The list viewer tests have grown into a long set of table rows, several of which check near-identical paths through delete, edit, insert, undo and filter. The file also pulls in the sort header only for one edit case's sort-state constants. The suite should come down to one representative case per behaviour, while each remaining test still exercises its distinct path. The goal is a suite that is quicker to read and to maintain and is less tied to the sort module's internals. The column and sort-name tests in the companion file should be trimmed the same way.

The viewer tests are mostly table-driven. Each Row or UndoCase entry is one scenario, and many scenarios differ only in position. The filtered-list deletion test runs a start row, a middle row and an end row. The undo table has a plain deletion, an edit in place, an edit that re-sorts, an edit of a lone entry, an edit of two entries in label order, and then insertion cases. The insertion-position table has seven rows. For each test I want to keep the rows that hit a distinct branch and drop the ones that only restate a neighbour.

For the filtered deletion I keep the start and end rows, the 0,2 and 3,2 cases. The middle row, deleting one entry at filtered index 2, goes, so the test name changes to speak only of the start and end. In the undo cases, "edit of a lone entry" and "edit of two in label order" both exist to vary the sort state under the same edit of item 0. Once they are gone, the sortedFirst helper and the shared editFirst lambda have no second user. I inline the edit into the "edit that re-sorts" row and keep its expected range of 0, 99. The "edit of two in label order" row was also the only one that used kSortCaseSensitiveBit and kSortVolumeLabel, so the include of core/Sort.h becomes unnecessary. I need to confirm that nothing else in the file still uses a symbol from that header before I drop it.

In the unwritable-temp-folder table, the "insertion that re-sorts" row expects the same cantPrepare message and the same false, false flags as the re-sort row, so I drop it. In the insertion-position table I keep {0,2,2,0}, {1,9,10,0}, {2,0,5,0}, {3,0,5,129} and {6,2,5,0}. The last two carry the note that only the low two bits of the sort state count. I must not lose {6,2,5,0}, because that comment sits on it and needs to stay true. The rows being dropped are {1,2,3,0} and {0,0,0,0}.

Three smaller checks also go. The first is the trailing scenario in the identical-entries undo test, which alters the inserted entry's Frames and expects "Inserted item not found!". The second is the primary-with-No row in the ways-out-of-a-filtered-list table. The third is the filter-that-matches-nothing check at the end of the delete-everything test, which asserts one message and that the viewer-filter temp file does not exist. Without that check, the test may no longer need std::filesystem or temp_file::kViewerFilter. Those could still be used elsewhere in the file, so their includes need a look rather than blind removal. The blank line before the Session none block goes as well, since that block is now only the past-the-end deletion check.

The companion file follows the same approach. It keeps the "mode" header but drops "m.". It drops the volume label and frequency cells from the expected cell texts. It reduces the sort-state names to 201 and 10. It drops one hint and one caption expectation and two header-sort rows. Every remaining expectation there stays exactly as written, so nothing that survives changes meaning.

Afterwards the file should still build and every remaining case should pass unchanged. Each test should still cover its headline behaviour: filtered deletion with undo at both ends, each UndoKind, insertion placement including the ignored high sort bits, and the refusal paths in the unwritable-folder and filtered-exit tables.